On the printed plot, wide Y-axis tic labels (large values, or negative ones with a sign) run off the left edge of the page. The labels are right-aligned to end just left of the plot area, so a long number loses its leading digits and the axis reads wrong. Every Y label should fit on the page. A label that would overflow should print smaller. Labels that already fit should keep their current size.

DrawAxes writes every Y tic label through Text at a fixed size of 8 in Arial, at the x and y that LayoutAxes computes. Per the new comment, each label is right-aligned to end at 0.95 in. When the text at size 8 is wider than the space between the page edge and that point, its start lands past the left edge and digits are lost. The cause is a fixed font size against a fixed anchor. One fix would be to move the anchor or widen the margin, but that changes the whole plot layout and the grid ticks that reach to 0.92. So I'll shrink only the labels that don't fit. I'll add a small helper that sets the font at 8, measures the text with GetTextExtentPoint32, and steps down one size at a time until the width is at most 900 page units, which is 0.05 in to 0.95 in. It stops at size 4.

Labels that fit stay at 8, so ordinary plots are unchanged. A label still too wide at 4 is drawn at 4 and may still clip. That is accepted as the floor. The helper changes the DC's font as a side effect. This is probably harmless because Text is passed the size directly and probably sets the font itself, but I want to confirm that. A test should check that a short label keeps size 8, a very wide label drops, and nothing goes below 4.